Calls to runtime statements such as LOCATE and TIMER pass bare numbers like 3 or 1 as the last argument to say which optional arguments were given. A reader cannot tell what those numbers mean without looking up the bit layout, and a mistake in one of them is easy to miss. The calls should say what they mean.

In read_timed_command the prompt is repositioned with LOCATE(..., 0, 0, 0, 3), the clock with LOCATE(2, 32, 0, 0, 0, 3), and the time left is taken from TIMER(.001, 1). The trailing integer is a presence mask: for LOCATE, 3 is the row bit plus the column bit, and for TIMER, 1 marks the accuracy argument as given. Some calls elsewhere already write LOCATE's mask as 1 | 2, so the literals are inconsistent as well as opaque. I'll replace them with the named flags LOCATE_ROW | LOCATE_COLUMN and TIMER_ACCURACY. I'm not adding wrappers or default arguments, because the mask keeps the runtime's calling form uniform across statements and the named bits stay close to the BASIC argument list.

Behaviour must not change, so each name has to equal the literal it replaces: LOCATE_ROW | LOCATE_COLUMN must be 3, and TIMER_ACCURACY must be 1. The same swap is needed everywhere these statements are called, including SCREEN, COLOR, PALETTE, VIEW, WINDOW, PSET, print_at_point and image_create, in both the generated programs and the tests. The existing screen-pixel and graphics-text tests, with their own literals swapped for the same names, should still pass, and that confirms the values they exercise match.